The benchmarks hand freed heap back to the system only on glibc, through direct malloc_trim calls scattered across files. On other platforms the working set and cold-memory runs keep stale pages, so the numbers mislead. Releasing idle memory should work in one place, on every platform the benchmarks run.

Today settle_heap in this header includes malloc.h under __GLIBC__ and calls malloc_trim(0), and does nothing anywhere else. A sibling benchmark file calls malloc_trim(0) directly in run_build's cold path and in BM_load_large. That direct call probably does not even compile off glibc, and where it compiles elsewhere it does not return pages. So the "held, not once used" working-set reading is only true on glibc. I'd rather put the platform choice behind one helper, give_back_idle_memory, in platform/workspace_memory.h, next to process_probes and threads. Copying the #if guards into each benchmark would repeat the same branching.

settle_heap becomes a thin wrapper, and the malloc.h include leaves this header. Both direct calls in the other file switch to the helper. I'm renaming header_bytes to kHeaderBytes there while I'm in that file. The helper must be a harmless no-op on platforms that have no trim call. A test should check that a large freed allocation lowers the resident set after the call, at least on glibc.